When an archive's creation is cut short by a kill or a power loss, a half-made file is left under the archive's name. Every later activation refuses that file, so the user has to find it and delete it by hand. A creation that fails to finish should leave no archive under that name, and leftovers from earlier attempts should be cleaned up.

Right now CreateArchive opens FileName itself with O_EXCL. It allocates the day blocks with posix_fallocate, writes the header last and fsyncs. The comment in the code explains why the header goes last: a truncated file then has no valid header and is refused rather than misread. Being refused still blocks the user, though, because the O_EXCL open fails on every retry and the file stays. The fix is to do all of that under a temporary name next to the target and only afterwards give the file its real name. I will document this in the header comment, along with the "<FileName>.tmp<pid>_<n>" pattern. Writing the temporary file beside the target keeps the rename on the same file system.

For the rename I want RENAME_NOREPLACE so a file that takes the name in the meantime is never overwritten. When the file system returns EINVAL or ENOSYS for that flag, I fall back to link plus unlink, because link also refuses an existing name. After that I fsync the parent folder so the new name survives a power loss. If anything fails, I unlink the temporary file, never FileName. Before each creation, leftover temporary files are removed. That helper and the one that builds the temporary name come from the IniFile helpers; I still need to check how their matching works. Tests should cover three things: an interrupted creation leaves no FileName, a stale temporary file is removed on the next creation, and a target that appears at the last moment is left untouched.